The daemon is built with every platform profile, the handset and the mainline one, even when a distribution needs only one. Each build should be able to include just the profiles it wants. The daemon should start with whichever profile it has. If it picks a profile the build lacks, start-up should fail with a clear message naming the build option that would add it.

Today the daemon header takes a Profile enum value and pulls in root/profile.h and bus/set_authorization.h. The constructor hands that enum to free functions such as make_region_query, make_settings_store, make_set_authorization and make_platform_monitors. Each of them switches on the profile, so every profile's code has to be linked in. To make profiles optional at build time, I want each profile's component to supply its own parts behind one abstract ProfileParts interface. The daemon then takes a const ProfileParts reference instead of the enum. A build flag can leave a profile out without a switch somewhere that still names it. I could keep the enum and wrap the switches in preprocessor guards, but that spreads conditionals through the shared code.

In the daemon header, the Daemon constructor signature changes and it includes root/profile_parts.h. The authorization member becomes a unique_ptr to HeldSets, which is what set_authorization now returns. It is a null pointer when every caller the bus lets through may Set. It must still be built before the export, so its filter sees Sets before the argument screen does. run_daemon has to look up the built parts and report a fatal error when they are missing. Tests should cover builds with only one profile and confirm start-up picks that profile.